When the RizizOzez screen can't start, it only writes a German line to the debug log. Nothing records which stage failed: loading the picture, allocating memory, loading the animations, or loading the graphics. This screen should report its startup failures the same way the other screens do, so a failed start can be traced to a specific stage.

Today RizizOzez has four early exits that all return -1, and each one reports only through DebugLog. The messages are reused and inaccurate. The allocation failure of RizizOzezData repeats "Konnte Pic nicht laden!". The InitRizizOzezAnims failure and the LoadRizizOzezGfx failure share "Konnte Grafiken nicht laden...". Reading the log alone, you can't tell these paths apart, and no structured failure information is kept anywhere. The other screens (Dungeon, Stadt, Credit, Titel) are all moving to a shared ScreenStartFailed helper that takes the ScreenBase, a step code and the log line. RizizOzez should use the same helper and the same step codes instead of gaining a local scheme of its own.

I am keeping the existing log strings and attaching a step to each exit: SCREEN_STEP_PICTURE for OpenScreenPicture, SCREEN_STEP_MEMORY for AllocVec, SCREEN_STEP_MOVIES for the anims, and SCREEN_STEP_GRAPHICS for the gfx load. The step code is what distinguishes the cases now, so the strings can stay as they are. I pass &base even when OpenScreenPicture fails. Here base is declared without an initializer. CreditScreen switches to base{}, so I still need to check whether ScreenStartFailed reads base fields on the picture path. If it does, base should probably be zero-initialized here too. The cleanup order stays the same: CloseScreenBase after the memory failure, and leave(-1) after the later failures. A test should force each of the four failures and check that the recorded step matches and that -1 is returned.